Many test files write and read small sandbox files with the same few lines of raw QFile code. Some copies assert that the file opened, some use EXPECT, and some do not check at all. I want one shared way for tests to read and write file bytes, so these fixtures stay short and behave the same way.

In this thumbnail strip test, FileThatIsNoPictureGetsNoCell opens a QFile on "notes.bmp", asserts that the open worked, writes "not a picture", closes it, and then passes text.fileName() to AddThumbnail. The same open, assert, write pattern is copied across the image view, picture holder, patient dialog, USB backup and drive scanner tests. The registry test even defines its own ReadAll and WriteAll helpers. Because the copies do not all check failure the same way, I'd rather have a single test-support header with a write helper and a read helper. The read helper takes an optional fallback value, which the patient list's "<missing>" case needs.

Once the file is written through the helper there is no QFile object left to ask for fileName(), so I pass dir.file("notes.bmp") again. The QFile include can then go, since nothing else in this file appears to use it. The assertions about a missing file and a count of zero stay exactly as they are. The helper still has to fail the test when the write cannot happen. Otherwise a setup error would look like "not a picture" and the test would pass for the wrong reason.